The schema catalog's messages tell the user to "run vexo-db-refresh-schema" whenever a database has no schema yet, a cached dump is damaged, a configured schemaFile can't be read, or a .df file is in a code page VE-XO can't decode. That name is hardcoded. It is wrong wherever the same action is known by another name, depending on how VE-XO is being driven. The messages should name the refresh action by whatever the current caller calls it. That way the advice a user gets can be followed exactly as written.

The schema catalog writes the literal "vexo-db-refresh-schema" into several messages. SchemaFileProblem appends ", or run vexo-db-refresh-schema" when the database has a connect string. Load reports a damaged stored dump with "run vexo-db-refresh-schema to dump the database again". Catalog::Open and Catalog::List fall back to "run vexo-db-refresh-schema" or "no schema yet: run vexo-db-refresh-schema" for refreshable databases. The code-page decoder in another file also ends its message with "(vexo-db-refresh-schema does)". Other parts of the project are moving to a base::Words set of caller-facing names; the linter and checker already use s.Words.MaxFiles, Files, Changed and Since. The catalog needs to follow that pattern. The lint code already copies the session's Words onto the catalog before use (catalog.Words = s.Words), so Catalog has a Words member I can read.

For the free functions in the anonymous namespace and for Load, I pass a const base::Words& explicitly rather than reach for any global. SchemaFileProblem gains a words parameter, and its tail becomes a base::Format with words.RefreshSchema, still only when db.Connect is non-empty. Load gains words too. Every Load caller then has to pass Words: Open, List, both branches of Save, and FindRelations in the other catalog file. I still need to check whether Load has callers outside these.

The code-page case is harder. DecodeCodePage sits below the catalog and has no Words, so it can't name the refresh action itself. That file now wraps its message around a sentinel, ErrUnreadableCodePage(), and drops the parenthetical. Here I add WithDumpHint. If err.Is(ErrUnreadableCodePage()), it returns the error re-wrapped with " (%s does)" and words.RefreshSchema. Otherwise it returns the error unchanged. Using %w in base::Errorf keeps the chain, so callers can still test for the sentinel. I could have threaded Words down through ParseOwned and Parse. That would reach into the parser for one sentence, while the sentinel keeps the parser ignorant of callers. The hint goes on the two parse sites: Load's "%s: %w" path, and Save's Parse(dump) failure. In Load the cancellation check, !parsed.ok() && ctx.Done(), still returns the raw error first, so a cancelled parse never picks up the hint.

Some edge cases. An error that wraps the sentinel more deeply should still match, provided Is walks the chain, which I should confirm in base. Hinting in Save is a little odd, since the dump being saved came from the refresh action itself. It is harmless, though, and it keeps the wording the same at both parse sites. The "vexo-db-compare" hint strings in Save stay literal for now. They belong to a different action, and a Words entry for it would be a separate step.

A default Catalog built by NewCatalog without Words assigned would produce an empty name, giving "run " with nothing after it. I need to check that base::Words has sensible defaults, probably "vexo-db-refresh-schema", and that every place that builds a Catalog for user-facing work sets Words, not just Lint.

Tests should pin down several things. Open on a refreshable database with no cache should say "run <RefreshSchema>" using a custom Words value. List should report "no schema yet: run <name>". A damaged cache should name the custom action. A schemaFile problem with connect set should end in ", or run <name>". A .df in an undecodable code page should end in "(<name> does)" and still satisfy Is(ErrUnreadableCodePage()), while other parse errors stay untouched. A test with default Words should keep today's text.